In the printed list reports (recommendation, written-off and catalogue lists), the words sit on the ruled lines. Column captions cross the rule under the header, and the "total" caption in the summary runs through the rule under the sums. Cells and captions are given a fixed cell height that does not match how tall a line of the report's font is actually drawn. Every caption, cell, sum and total should stand wholly between its rules, with no word touching a line. The printed tables are otherwise unreadable at the edges.

Today `addColumns` gives every header caption, detail cell and sum cell the fixed height `G::cellHeight`, starting at `style.headerCellTop`, `style.dataTop` or 1. The rules do not move with them. The header's lower rule is at 84 and each row's rule at 24. In the summary, the rule sits at 20, the band takes `G::summaryHeight`, and the verticals run `G::cellHeight + 2` from -1. The total caption is placed at `sumCell.top() + 3` with the same full cell height, so its box reaches past the rule at 20. A caption starting at `headerCellTop` with a cell height of 20 can likewise reach past 84. The boxes are sized by a constant rather than by the drawn line, so the text crosses the rules.

I want the box height to be the real line height: `report::lineHeight` of the report's default font with the Chinese fallback, since that is what is drawn. I'll expose that as a small declared helper, `listLineHeight()`, computed once and cached in a function-local static. The written-off report's price title must use it as well, so it stays consistent with the captions beside it. I also want a cell of one line to end above its rule's pen. That means its top is the lesser of the style's top and `rule - 0.5 - line`. Where a style's top already clears the rule, it stays untouched, so existing positions in tests such as the caption at top + 67 and the cell at top + 85 + 7 should hold. Only the height changes.

I could move the header and row rules down or enlarge the bands instead. But `ListReportGeometry` is shared by the templates, and the written-off print extends those rules, so I'd rather keep 60, 84 and 24 as they are and name 84 and 24 as constants used both for the rules and for fitting cells above them. For the summary, I could instead raise the total caption to line up with the sums. It deliberately stands 3 lower, though, so I move the rule instead. It goes under the total caption at `kTotalCaptionTop + line + 1`, the band is that plus 2, and every summary vertical reaches from -1 to the rule. The per-column verticals in `addColumns` and the closing one in `buildListReport` must agree on that length.

Changing the summary height away from `G::summaryHeight` may affect how much room the summary needs at the page end. The pagination tests, and any caller that still relies on `G::summaryHeight`, probably need a look. The font's line height depends on the fonts installed. The `qMin` keeps positions stable when the line is short, and the rules stay where they are even when the line is tall.

In the written-off report, the price column's width depends on the total, and I'm pulling that into a helper. The dialog's width warning can then report the same end gap the print will use. That means re-reading the total when the dates change and falling back to `kTableEndGap` if the database read fails, since the print reports the failure itself.

The existing layout test should compare caption heights against `listLineHeight()` instead of 20. A new test should, for each of the three forms, print a small list to PDF and read the words back with poppler. It then checks that the column captions lie between the two header rules, that the total caption and the sums lie between the last row's rule and the summary's rule, and that no word's box crosses any horizontal rule. It should skip when poppler is missing. The test also moves `QTEST_MAIN` to the end of the test file so the new slots come before it.